When the program is installed in a system folder such as /usr/bin or /usr/local/bin, it currently decides by writability where to keep its settings .ini and the files it fetches. An installed program should always use the user's configuration folder. Portable copies should keep files beside the program.

Today settingsFilePath returns the .ini beside the executable if that file exists or the program's folder can be written. Otherwise it creates the AppConfigLocation folder and uses it. The FTP localFolder has its own copy of this logic, checking only writability. Because of that, an installed binary that runs as root, or from a writable /usr/local/bin, would put its files in a system folder. A stray .ini there would also be picked up. I want a single rule, fileHomeFor, that takes the program folder, whether a file sits beside it, and whether the folder is writable. It returns ConfigFolder for a fixed list of system folders compared after QDir::cleanPath. Otherwise it keeps the old order: a file beside the program wins, then a writable folder. I prefer this to patching each caller, because the two callers already disagree.

Both settingsFilePath and localFolder should call fileHomeFor and share userConfigFolder, which also creates the folder. localFolder passes false for the file-beside argument, which matches its current behaviour. Tests should cover fileHomeFor as a pure function. They should check that system folders, including ones with trailing slashes, go to ConfigFolder even when writable or holding a file. They should also check that other folders follow the file-beside and writable rules.